After a voucher is registered, updated or deleted in the journal form, the whole journal list is reloaded and every line rebuilt. On a large journal this is slow and loses the list state. Only the lines of the saved voucher should be refreshed, as long as the list still matches the file.

Today the list object behind the journal form (with m_numbers and m_fingerprints kept in step) can only be cleared, reserved and appended to. Every save therefore goes through ReloadJournal, which reopens the recordset and refills List2 with every line in a single addItems call. To patch in place I need two things from the list. The first is a splice that swaps lines [first, first + count) for the lines built from a given set of rows, updating numbers and fingerprints together so they stay parallel. The second is read access to the fingerprint at a line, so the caller can compare what it shows against the stored rows. A new `replace` on the list, plus a `fingerprintAt` accessor, is cleaner than rebuilding the vectors from outside.

For edge cases, `first + count` must not run past `size()`. A count of zero has to act as a pure insert (a new voucher), and an empty `rows` has to act as a delete. `fingerprintAt` does no bounds check, so callers have to stay in range. Tests should cover replacing in the middle, at the end, with count zero and with empty rows, and check that the numbers and fingerprints keep the same order afterwards.